The network simplex always pivots with LEMON's altering candidate list. That suits listed matching networks, but it is slow on the working networks of implicit pricing, where most controls hang on two slack arcs. Callers need to choose a pivot rule that fits their network, so that implicit pricing runs faster while existing callers keep their current behaviour.

Right now `simplex` builds a LEMON static graph from the working arcs, sets costs, capacities and supplies with the GEQ supply type, and always calls `ns.run(ns.ALTERING_LIST)`. A comment records that this is about ten times faster than the default block search on matching networks. On the LineWork networks, where most controls sit on two slack arcs, the plain candidate list is about ten times faster again. So one hard-coded rule cannot serve both callers.

I'll give `simplex` a pivot-rule parameter backed by a small enum in the header. Its default is the altering list, so existing callers keep their behaviour without edits. Only LineWork's call passes the candidate list. The speed rationale moves out of the function body to the enum's comment. The optimality check and the output filling stay as they are. A test should show that both rules return optimal flows with the same total cost on a small network.